The audio host's table of bad scenario lines launches the whole program once per case. That makes the test slow, and it multiplies as tables grow. These error checks should run just as strictly on exit code, error text and missing transcript output, without starting a new process for each line. Only cases that truly need a process of their own should pay that cost.

Today AudioLinesWithoutWhatTheyNeedEndTheRunWithAnError calls runHostCommand with sampleRunArgs(home.path()) for each case. Each call launches tovimar through the shell, with a "wait 1" line, the bad line and "show" on stdin. Nothing in these cases depends on the process itself: no signal, no file that would block, no shell-visible exit code. The launch buys only overhead. The support header now offers runScenarioInProcess(bundle, home, scenario). It drives the same command line that main runs, as "run --virtual-clock --bundle --home", captures out and err, and reports main's exit code. So I swap the call to that, passing sampleBundle() and home.path() with the same scenario text.

The assertions stay as they are: a nonzero exit, the expected error substring in err, and no "> show" in out, which proves the run stopped at the bad line. The using declarations change to runScenarioInProcess and sampleBundle. The old ones stay only if something else in the file still uses them, so that needs a check. The sibling menu and reading tests get the same treatment.